In the document editors (stock-out and its siblings), Tab does not go where a keyboard user expects. It stops on read-only boxes. Inside the grid it moves from cell to cell and never gets out. Its order follows widget creation, not the entry flow that Enter already follows. Tab should follow the Enter path, with each box's helper buttons beside it, then go through the line buttons into the grid, out to the paid box, and down the command buttons. Separately, after saving there is no lasting sign that the save went through or which number it got. A cancelled print dialog afterwards can make it look as if the save itself failed. The status bar should say what number the document was saved under.

Today DocEditorBase builds its header boxes through addEdit, which marks some read-only but leaves their default focus policy, so Tab lands on them. The grid view keeps Qt's default tab key navigation, so once focus is in DBGrid1, Tab just walks the cells. No tab order is ever set, so the order is whatever the widgets were created in. That order is scattered across the base class and each kind's constructor, and it does not match chainEnter's Enter flow.

The fix has three parts. First, read-only boxes get Qt::ClickFocus. They can still be clicked to select and copy text, but they fall out of the Tab chain. Second, I turn off tab key navigation on the grid's view, so Tab leaves the grid. Arrows and Enter still move inside it, since setEnterMovesToNextColumn stays. Third, I add routeTab, which walks one fixed list of object names and chains setTabOrder between the consecutive ones it finds. I use a single name list and not per-kind tables because the kinds share the same names. The list skips names that findChild does not find, so a kind without ComboBox4 or BitBtn15 still gets a connected route. Widgets a kind has hidden with hideBox are probably skipped by Qt's focus chain anyway. routeTab has to run after a kind adds its own widgets, so it is protected and each kind calls it at the end of its constructor. TFormxzck does that after its chainEnter calls, and the other kinds need the same one-line call, which I still have to add to each.

For the save state, I add a QLabel named saveState as a stretching widget in the status bar. BitBtn6Click clears it before the save starts, so a failed or abandoned save never shows a stale number. afterSave sets "已保存为" plus saved.number first, before the number-taken hint and before any print dialog. That way the label already reads saved when the print dialog opens, and cancelling the dialog cannot be mistaken for a failed save. It shows saved.number, not shown.number, because when the number was taken the real number differs. The label lives in the status bar and not in a message box because it has to persist after the dialogs close.

Edge cases: focus policy is only changed when readOnly is true, so editable boxes stay as they are. The grid appears in the route under the name DBGrid1, and findChild has to resolve that name to the grid view's widget. Tests need to map a focused GridView back to DBGrid1, and they need to check that the route includes the grid widget itself, not a cell editor.

The tests should drive key sequences and check where focus and values end up. They should check that Tab from Edit1 reaches BitBtn12 and then Edit21. They should check that Tab from the grid reaches Edit57, that Backtab goes back the same way, and that read-only boxes are skipped. For saving, the print-dialog hook should capture the label's text when the dialog opens. The test then asserts it already equals "已保存为" plus the number, that it stays that way afterwards, and that it is empty if no print dialog followed.